The command-line tool now has an `lsp` command, but the usage errors don't list it. Running with no command, or with an unrecognised word, still prints "the commands are compile, check, explain, dump, diff, plot and view". Users should be told that `lsp` is available too.

The test `EachUsageErrorSaysWhatIsWrongAndWhereTheUsageIs` holds a table of bad invocations and the first line of the error each one should produce. Two of those lines list every command: the one for an empty invocation and the one for "frobnicate", which is too far from any known name to get a suggestion. Both expect the list to end "plot and view". Now that `lsp` is a command, the list should read "plot, view and lsp", keeping the comma-then-"and" style with `lsp` last.

The message itself is probably built from the command table, or from a literal string, in the argument-parsing code, so that needs a look and has to agree with this test. The near-miss cases stay as they are: "cmpile" and "comp" still suggest `compile` and "vew" still suggests `view`. Their expected text does not change.